The formula editor's guide pane shows its help page as bare HTML. It is a page from the home server, or a local copy of it, yet its images and style sheets do not follow the rule that every other page in the program follows. That rule limits a page to the home folder's regular files or to the page's own server, and it bounds how much can be loaded. The guide pane should be brought under the same rule. A help page whose resources name odd or oversized things should then still show, without holding up the window.

At present FormulaEditor makes a plain QTextBrowser for the "WebBrowser1" pane and turns off its link handling by hand. It loads the guide in one of two ways. For a local page it reads the file and calls setHtml from a timer. For a remote page it calls setHtml from pageArrived on the network reply. In neither case does the browser know where the page came from, so images and style sheets are resolved through QTextBrowser's default loadResource with no base address and no bounds. Every other page in the program goes through ui::WebView, which now resolves resources against location_ and classifies them by place, with a count limit and a byte budget. The editor is the one that sidesteps it.

I'll swap the widget to ui::WebView and give it the page together with its address. That way loadResource can resolve names against the right base. I don't want to use Navigate, because the editor fetches the page itself with its own QNetworkAccessManager and emits its own pageFinished, and that flow should stay as it is. A showHtml(html, address) call fits. It stops any loading, sets location_, and stores the HTML without emitting documentComplete. The local path becomes a file URL via QUrl::fromLocalFile, and the remote path uses reply->request().url(). The explicit setOpenLinks/setOpenExternalLinks calls go, because WebView handles links its own way, opening them in the same view. I'll keep the pre-wrap default style sheet on document(). The header needs a ui::WebView forward declaration in place of QTextBrowser, and the include switches to platform/ui/webview.h.

A test should load a guide page whose images name a device, a kernel file or a FIFO. It should check that the page still shows without those images and that pageFinished still fires. Another test could check that a relative image next to a local guide file resolves under that file's folder.